The grid's contents cannot be saved to a file or loaded back, either from the window or from a console script. Operators want to keep a grid layout and restore it later. Restoring a layout needs a way to return every cell to unset first, and to go through the picker buttons in one place.

Today AndonGrid::ShowGrid has the only code that resets the cells. It loops over the six AndonRow rows and the 25 cells in each, setting the back colour to kLightGrey and clearing the caption. Entering AC1 is the only way a set cell becomes unset. The grid-file code and the new window buttons probably need that same reset before they apply a loaded file, so I am lifting the loop into a free function, ClearCells, which takes the FrmMain. ShowGrid calls it, and its behaviour stays the same. A free function works better than a member because the file code only has the window and no AndonGrid. For the same reason I am adding PickerButtons. It returns the twelve picker controls in a fixed order: attribute OFF ON FS FF, then primary B R Y G, then secondary B R Y G. Callers can index them by that order and stop naming each member.

The header needs the two declarations and an include of <array>. The script interpreter gets save-grid and load-grid verbs. The file name is the rest of the line, blanks included. The fuzzer has to skip those lines so it never touches the filesystem. A test should check that ClearCells unsets every cell, including cells in row 6 and column 25. It should also check that PickerButtons keeps its documented order.